Today, when a spirometry test is saved, it is written straight to its computed path, and the file already there is overwritten. That happens when two tests of the same patient land in the same second. Each test should keep its own file and never replace another. A test that is sent again with identical bytes should be recognised as the file already stored, so the caller can tell.

CSpiroAssembler::Save builds strPath from the folder settings and the patient and record time, then calls m_file.Save(strPath). That writes in place. The name only resolves to the second, so a second test of the same patient in that second replaces the first, and a resend cannot be told from a new test. The packet file path now goes through CAtomicFile::CommitFree, which never replaces a file. It picks the next free numbered name for other bytes and reports IsSame when identical bytes already lie under one of the names. I want spirometry to behave the same way.

So I have m_file produce its bytes with MakeImage instead of writing them, keep the existing kOk error log, and then open a CAtomicFile on strPath, write the image and call CommitFree. If any of these steps fails, I log the path and return FALSE. On success strPath must become file.Target(), since the name may have gained a suffix. Save also gets a BOOL& bSame output, reset to FALSE up front. That changes the interface declaration, and every caller of Save probably needs a look to pass bSame on. CommitFree's naming rules are already pinned by its own test. Here a test should check that two different tests with the same name both survive, and that a repeated identical test reports bSame with the first path.